Each end-to-end test checks "back in the class menu" with its own ad hoc condition. The versions disagree on what they look for, and some are weak enough to pass while leftovers of a conversion screen are still showing. A single, stricter check should be shared by all of them, including the right-click test that leaves the value field.

In the right-click test, the check after `kalvor->Click(12, 40, 3)` waits for three things: "ENTER VALUE" gone from the screen, "CONVERT FROM" gone, and row 11 showing "ELECTRICITY / MAGNETISM". The SubList and SpecialScreens fixtures each have their own `BackInClassMenu` with a different set of rows. SpecialScreens checks only rows 11 and 14 and never confirms that the conversion screen is gone. Because each copy is slightly different, a test can pass while part of the value window or unit list is still drawn over the menu.

I'm moving one strict `BackInClassMenu` onto `KalvorSession`. It requires that "CONVERT" and "ENTER VALUE" both be absent. It also requires the menu items to be in their places: BENDING MOMENT on row 7, ELECTRICITY / MAGNETISM on row 11, ENERGY on row 12, FLOW on row 14 and TORQUE on row 16. Then the right-click test just asserts `kalvor.BackInClassMenu()`. Matching "CONVERT" instead of "CONVERT FROM" also catches the to-list. The fixture copies go away in favour of the shared one. `OpenClass` moves to the session too, along with `ClassRow` and `ClassColumn`.